Opening a project or importing a large data file reads the whole file into memory as one string before parsing. With projects of hundreds of megabytes, that text sits in memory beside the store it fills. Files should be read piece by piece instead, and parsed as they come in. A file that cannot be read to its end should still be refused as a whole, and should leave nothing behind.

The document's `AddParsedText` takes the input as a `const std::string&`, so every caller that reads a file first loads it whole and then hands over the text. `TextReader` can now open a file and read it through a window that is refilled as parsing moves on. So the right change is to pass a `TextReader&` through, and let `ReadParsedColumns` read from it. The clipboard's text can go into a reader with `SetText`, so one signature serves both sources. Keeping a string overload would only keep the whole-file path alive. The header needs `core/TextReader.h`, and probably `core/FileIO.h` for `ReadResult` and the failure messages.

The edge case is a file that fails part way or changes while it is read. Before, such a file never got as far as parsing. Now parsing may finish on a truncated stream. So after `ReadParsedColumns` I check `in.ReadFailed()`. If it is set, I show `ReadFailureMessage`, mark the report failed, and return false before any station is made. Callers that load files still need a look so they open with `OpenFile` and stop passing strings. A test should use a tiny `SetPieceSize` so that piece boundaries land everywhere, and check that the import gives the same series as before. It should also check that a read failure adds nothing.